The walk-in test drives a save through three real message boxes. The first question is answered Yes while another workstation saves, the question asked again is left by Enter, Escape or the close box, and the message after the save is taken. That whole script is written inline in that one test. The obstetric sheet needs the same coverage for its own concurrent-save path, so the script should be shared and the new test should check that the other workstation's FHB is kept and the fetal sex typed here is saved.

Right now the walk-in test builds its Autopilot chain by hand. It declares a local enum How with Enter, Escape and CloseBox. Its first step records the box text, runs the other workstation's save and clicks the button whose text is "&Yes" by looping over the QMessageBox's buttons(). The second step records the text and leaves the box as `how` says. The third records the text and presses Return. The obstetric sheet test needs exactly this sequence, and only the "meanwhile" action differs. Copying the chain would duplicate three lambdas and the button loop.

I'll move the chain into the Autopilot support header as a function. It takes the pilot, a std::function for what happens while the first question is up, the dismiss mode and a QStringList reference that collects the texts, and it returns the pilot so callers can keep chaining. The enum moves there too, as an enum class, so both tests share one name for the three ways of leaving a box. I'll also split out the button-by-text click as its own helper. The obstetric test needs it for the co-sonologist question that may come before the sequence, and that question is only asked when the field shows a placeholder and is empty. The header now needs QAbstractButton.

The captured `texts` reference must outlive the pilot. In both callers it is declared before the pilot's scope, so that holds. The walk-in test switches to the shared helper and the shared enum and should behave the same. The new obstetric test should pin down that exactly three texts are seen and that each contains the expected wording. It should also check that the stored FHB and sex come out as "150 BPM|FEMALE" under every dismiss mode.